Restoring all quotes from a backup set has two problems. A set taken from a store of the layout before SixWeekLeadTime, such as the backup an upgrade makes of an older store, is refused outright, although its header copy lacks only that one column. It should restore every quote, with the missing column set to False, in both replacing and append mode. Spoiled sets also need plain, specific refusals, given before the store changes at all. Otherwise a dealer can lose data or be left with an unclear error.

Today the restore checks each file in the set against its table through setFileMismatch, which calls layoutMismatch(table, file, true). That check is strict: every required column of the current layout must be present in the copy. A header copy written before SixWeekLeadTime existed lacks that column, so the whole set is refused. For a backup an upgrade took of an older store, that is exactly the wrong outcome. The fix is to let a copy lack any column that was added since, as long as it is not part of the primary key. The missing column then takes its default, which here is False.

I will not skip the layout check for set files altogether. I also will not list SixWeekLeadTime as a special case, because the next added column would break restore again. Instead I take the PRIMARY index's key columns, copy the table description, and downgrade every required column outside the key to optional before calling layoutMismatch. Key columns stay required, because rows cannot be placed without them. A rooms copy without RoomId must still be refused as not fitting QuoteRooms. The column name comparison stays case-insensitive, like the rest of the set handling.

Rows that lack the column must come out as integer 0, not NULL. The test checks both typeof and the value, in replacing mode first and then in append mode, where quotes 1208 and 1209 are added.

While I am here, I want to pin down the refusals a restore gives before any change, in both modes where they apply. The cases are:
- an empty list;
- a list naming no QuoteHeaders copy;
- a dealer copy with no rows, refused only when replacing, since append passes over the dealer copy;
- a rooms copy with no rows;
- a missing parts copy, which "cannot be opened";
- a quantity of "abc", named by file, row and column;
- a quote date that is no date.

One hole I want to close concerns files the restore passes over. checkSet currently continues past them without looking. I think the counter copy (QuoteControl) is one of them, and the dealer copy is another in append mode, but that needs a check. A list can therefore name a file that is not in its folder and still be accepted. I will refuse such a file with "is not in the list's folder." before continuing.

Two more edge cases matter. The first is a set written without a dealer table because the store had no dealer rows then. A replacing restore of it must refill the quotes and leave the store's own dealer row in place. The second is room rows for quotes 77 and 78, which have no header. In an append they land under quote 0, so the second room 1 collides with the first. That must be refused in plain words that name the file, the row, both quote numbers and the room, and the store must stay unchanged. The row number depends on the backup's row order, which I note in the test.

The tests compare fixtures::storeDump before and after each refusal, so "nothing changes" is really checked. The refused cases are parameterised over one table of spoilers, with an appendToo flag for the dealer case. Since the restore text is only matched as a substring, longer messages such as the open failure still pass. The menu and import tests elsewhere cover the same wording from the dealer's side.